The historian needs two settings that the program cannot read from its settings store today. One is the name of this station, which should go with every historian row so that data from several units can be told apart. The other is a bound on how much disk each historian spool may use. An operator should be able to set "StationName" and "HistorianSpoolLimitMB" in the store. If no name is set, the host's name should be used. A missing, absurd or negative bound should never leave the spool unbounded or unusable.

Today AppSettings covers the automatic start, the start-up tag selection, block tuning, the DDE server and the database output. Each value is read and written through one table of fields, with texts as multi-strings and numbers as DWORDs. Nothing there names the station or bounds a spool. So I add stationName and historianSpoolLimitMB, with a default of 1024, to the struct. I register them in kFields as a text and a number. That way loading, saving and the "taken only when it exists with the expected type" rule apply to them like every other value, and they need no special code.

I keep the raw number in AppSettings. The clamping goes into a separate step that turns AppSettings into the historian's own settings. It bounds the megabytes between kSpoolLimitMinMB and kSpoolLimitMaxMB and converts them to bytes as qint64, so the shift cannot overflow. That step also takes the spool folder, which is the store's path, and supplies the host name when the station name is empty. Both start paths need it next to applyDatabaseSettings: CCollectorApp::initInstance and HeadlessCollector::start. Otherwise headless runs would lose the settings.

The edge cases are these. A DWORD of 0xFFFFFFFF probably arrives as a negative int and must clamp to the minimum, not wrap. A huge count must clamp to the maximum. The default must come out as exactly one GiB. The test should store a multi-string name with a non-ASCII dash and its terminating zero byte and check that it reads back exactly. It should also check the two clamps, the default, that the folder passes through, and that an empty name still yields a non-empty effective name.